The host's history now holds stored device blocks back and writes them to the file in batches, but the host itself never takes part. The configured commit interval is not applied to the history it opens. Nothing makes waiting blocks reach the file when rounds stop, for example when every device is lost. At shutdown, a failed final write of those blocks could go unreported. Blocks should reach the file within the configured interval even when no new data arrives. A stop should write whatever is still waiting, and any failure should be reported like other history trouble.

Today open_history builds the History, moving a damaged file aside first when recovery is allowed, and returns it as it is. The History now batches blocks behind set_commit_interval, commit_if_due and commit, and alarms take waiting blocks along at once. Nothing in run ties that to the options or to time. A block only reaches the file when an alarm is stored, the history closes, or some later store happens to find the interval passed, so a quiet plant can leave blocks unwritten indefinitely. I restructure open_history so both the normal and the recovered path end in one place. There I set the commit interval from o.history_commit, which is seconds as a double, converted to a steady_clock duration.

For the periodic part I want something on the io_context rather than a hook in the round loop, since the whole point is the case where rounds have stopped. A small HistoryCommits class owns a steady_timer that re-arms itself and calls HistoryRecorder::commit_due. I use a fixed 5-second tick and let History decide whether the batch is actually due. That keeps the timer independent of the interval, at the cost of a commit landing up to one tick late. Going through the recorder, not History directly, means a failed commit goes through the same store wrapper and reaches observers as history_trouble.

On a stop, the destructor calls commit_now so nothing waiting is lost. I reset the optional explicitly right after host.run(), while the io_context, the recorder and every listener still exist, so a failure at that last write is still told. I would rather not leave that to the order of destruction. The timer callback returns on any error code, so the cancellation when the timer is destroyed does not re-arm it. The object is only built when a history exists, right after the recorder.

The History-level tests already cover batching: reading while blocks wait, alarms forcing a commit, and close losing nothing. At host level I should probably pin down two things. Blocks stored before a stop are in the file afterwards. A commit that fails at the stop surfaces as history trouble. The fixed tick is harder to test without waiting, so a check that commit_due does nothing before the interval and writes after it is probably enough.